The web tests for the games run only in headless Chromium. A page that breaks in Firefox or WebKit goes unnoticed, and players use those browsers too. I want to be able to pick the engine when running the suite, with Chromium staying the default. Every check that can run in another engine should run there. The one reading that only Chromium can give, the page's main-thread busy time, should not make the pace test fail elsewhere. The suite should also check that each of the site's list links to a program opens that program's page and that the page plays.

The test program starts a single BrowserBridge in BridgeEnvironment::SetUp. It passes only the bridge script and the site folder, and the Node bridge starts Chromium. The comment at the top of the file says "headless Chromium" outright, and the one in the pace test names Chromium. Nothing lets a run choose Firefox or WebKit, so those engines are never exercised. Also, every start opens a program's page directly by name. The list page's links, which are how a visitor actually reaches a game, are never followed.

To choose the engine I'll read an environment variable, ARCADE_BROWSER, in a small helper that returns "chromium" when the variable is unset or empty. An environment variable fits better than a gtest flag, because the bridge is created in a global Environment before any test runs, and CI can set the variable per job. The helper's result goes to the BrowserBridge constructor, which gains an engine argument defaulting to "chromium". The bridge hands it to node as an extra argument and keeps it behind an engine() getter. I'll print the engine at setup, and the pace summary line names it too, so a log shows which browser produced a rate. The ready wait in the bridge grows from 60 s to 120 s and the end wait from 10 s to 30 s. Firefox and WebKit probably take longer to start and to close than Chromium. The bridge script itself still needs a look to confirm it accepts the engine argument and answers "busy" with a failure on non-Chromium engines.

Busy time comes from Chromium's Performance metrics, so in other engines BrowserStart::busy returns false. In TheGameRunsAtItsRate, the pace is the thing under test and busy time is only printed. So the two ASSERT_TRUE calls go away. I initialise c0, b0, c1 and b1 to zero and record whether the first read worked. If the first read worked but the second fails, I copy the start values into the end ones so that nothing garbage is added. When busy is unknown every value stays zero, and the printed share falls back to 0 through the existing clock_s > 0 guard. WebIdle is different: idleness is its whole subject, so it keeps its assertions. I only give them a message saying the busy time cannot be read, so a Firefox run fails there with a reason instead of a bare false. I'm choosing not to skip WebIdle silently, because a skipped test would look like a pass.

For the list I add a parameterised test over three selectors: the picture link "li > a", the name "h2 a" and "a.play-link". For each one, a BrowserStart calls launch_from_the_list. That opens index.html with the same viewport and still-at-picture flag, clicks the first link matching the selector plus href="<program>.html", and waits for the URL. Then the test checks the first picture the same way the other tests do. A game might already have ended, so the test presses Escape only if ended() is false. Finally it requires that the console logged no errors.

One edge case sits in busy(). It called the start's own ask(), which may add per-start handling, while other bridge queries go through bridge_.ask. It now asks the bridge directly, so a refusal from a non-Chromium engine simply returns false. A related edge case is the index page itself: it must carry exactly those link shapes for every program, or the click fails with a message naming the selector.

The tests should pin down a few things. Each list link must reach the right page, and that page must play cleanly. The pace must hold within tolerance in whichever engine is asked for. The idle test must keep failing loudly where busy time is unavailable, rather than passing vacuously.